When a query's grid is opened while its fill is still running in the background, the grid is not refreshed when the fill ends if the table dialog is the active window. It keeps showing only the rows it had at the start. An open grid should show every row once the fill completes, whichever window is active at that point.

At present CHKCURSOR returns at once when the active window is the fill window. Only after that check does it handle row == 0: it sets the "Rows completed" title and, if a grid is open, calls refreshGrid. A background fill whose grid opened early on one row therefore misses the final refresh when the table dialog is still the active window. The refresh is tied to the title update, but the two have different conditions. The title belongs to the active window, whereas the refresh concerns the grid. So I move the refresh ahead of the early return, keyed only on row == 0 and gridWindowOpen(). The title logic stays as it is.

The test fixture needs to make the table dialog active in pressOk, so that the early-return path actually runs. The grid test should record gridRefreshes before ticking the timers. After the fill ends, it should expect exactly one more refresh as well as the full three rows. A double refresh, or a missing one, would fail it.